The report writer decides which sections go into each report form through a hand-written switch. The full form has per-section toggles, while the short forms share sections through a fallthrough. Because the section order and the per-form membership are spread across branches, it is hard to see which form writes what, and adding or moving a section means editing several places that can drift apart. I want each section's forms, its full-form toggle and its position in the report written down once in one place. The output of every existing form must stay exactly as it is now.

Right now WriteProtocol writes the HTML head and then switches on ProtocolType. For kFullForm it writes the first drawing if Image is set, the input data if InputData is set, the material data if MaterialData is set, and the check if MONTAKElements is set. The check goes through a local lambda that returns when there is no joint and otherwise calls the member chosen by CheckSectionOf. It then writes the element table if BillOfMaterials is set, and always calls WriteDrawings(c, Image). kShortFormWithDrawing writes the first drawing and falls through to kShortForm. That case writes the short input data and the material data, and writes the short check only when there is a joint. Any other value writes nothing between the head and WriteDocumentEnd.

Each section's membership is implicit in control flow, which is why it is hard to read and easy to break. I plan a constant table of sections in report order. Each entry holds a bitmask of the forms that include it, an optional pointer to the bool member that can turn it off in the full form, and a pointer to the writer member. The loop then skips a section whose mask lacks the current form, or whose full-form switch is off while ProtocolType is kFullForm. I am not moving the toggles into a runtime structure or splitting into per-form functions, because either would keep the duplication I want to remove. The switches apply only to the full form, matching today's behaviour, where the short-with-drawing form writes the first drawing regardless of Image.

To make every entry fit the same writer signature, the full check moves out of the lambda into its own member, WriteCheck, which keeps the early return on a missing joint. The trailing call becomes WriteEndDrawings, which passes Image to WriteDrawings. The short check loses its caller-side joint guard, but WriteShortCheck already returns when Document or c.Joint is null, so the output does not change. Both new members need declarations in the header. I also still need to confirm that the member pointers taken in an anonymous namespace are accessible, and that Image, InputData, MaterialData, MONTAKElements and BillOfMaterials really are plain bool members of Protocol.

For edge cases, an out-of-range ProtocolType must not produce an undefined shift. So I compute the form bit only for values from 0 up to but not including 32, and use zero otherwise. That reproduces the old default case, which writes only the head and the document end. The form constants assume the three form enumerators are distinct and below 32, which they probably are.

Tests should compare the exact output of each form before and after. They should cover the full form with each switch off in turn and with no joint, both short forms with and without a joint, and an unknown ProtocolType, and check both the order of the sections and which ones are present.